Today, when the package server answers with an error status such as 404, the launcher treats the reply as a finished download. It saves the error page as the game package, tries to unpack it as 7z, and only then shows the archive notice box. Only a final 200 answer should count as the package. Any other status should end the download as a download error, with the same box as other failed downloads. Nothing should be written as the package. The log should name the status so support can tell what the server said.

The end-to-end test for a 404 package pins down the old behaviour in detail. It waits for the notice box titled kNoticeCaption and checks that the output has "download CURLcode:0", because an HTTP error status counted as a finished transfer. It checks that the package file under cvl holds "Not Found". It also checks that "7z decode start" is logged without "7z decode end", and that decode_start is reported. So the worker hands an nginx error page to the unpacker and relies on the archive failure to tell the player anything. That is the wrong reason to fail, and it leaves an error page on disk where a package belongs.

The download now fails on any status but a final 200, and the worker tests elsewhere treat a 404, a bodied 302 with nowhere to go and a 206 to a plain GET the same way. The engine reports curl's code 22, so the launcher's output should read "download CURLcode:22". The new "download err:" line carries both the curl text and the status: "HTTP response code said error, HTTP status 404". Each attempt also logs a "download try N:" line. A clean first-run install therefore gains "download try 1:complete, HTTP status 200" between "download start" and "download end" on the install worker's thread. The first-run test lists that thread's steps exactly, so the list needs that entry in that position. The other threads and their count of three stay as they are.

For the 404 case I rename the test so it says the download error box is shown, not the archive one. It waits for download_end and checks CURLcode 22. It then uses the same box-then-close path the refused-connection case goes through, probably a shared helper. I still need to confirm that helper exists with that behaviour, including pressing Return and closing the window with exit code 0. I keep the check on the package file, now asserting that "Not Found" is absent. I also assert the exact "download err:" line. I could have kept the old expectations and only changed the box caption. That would miss the point, because the behaviour worth pinning is that no error body ever lands as the package.

One edge case is timing. The log writer runs on its own thread, and the old test waited for a log line for that reason. I check LogHas only after the box has been handled, which should leave it time, but WaitUntil may still be needed if the check is flaky. Another edge case is whether a 404 is retried. The worker tests count one package request for 404, so the launcher should not wait through back-offs before showing the box. The 30s window the old box wait used is no longer stated here, so the helper's own timeout should be enough.

What the tests must pin down is this. A non-200 final status yields CURLcode 22 and the download error box. Nothing is decoded and no error body is saved. The log names the status. A normal install records its single successful try.